In the main window, finding a person or group in the users tab's tree means scrolling and expanding by hand. Ctrl+F should work from any tab: it should switch to the users tab and put the focus in its search field with the text selected, so the user can type at once.

In CreerMenus the main window builds its menus and window-wide shortcuts, such as F10 for the menu bar, which is an action added to the window itself. The users tab is getting a search field that filters the tree, and a Rechercher method that focuses the field and selects its text. Nothing at window level reaches that yet. Pressing Ctrl+F from the controls tab, or anywhere else, does nothing.

I'll follow the F10 pattern. I create a QAction with QKeySequence::Find and add it to the window rather than to a menu, so it works whatever tab or widget has the focus. When triggered, it sets the current widget of m_onglets to m_ongletUtilisateurs and calls Rechercher on that tab. The header needs a new m_actionRechercher member. A test should start from another tab (index 2), press Ctrl+F on the window, and check two things: the users tab is now current, and its search field has the focus.